The HL_MOD test about the Half-Life lists leading the MOD lists does more than it needs to. It first switches the Half-Life drive to D: and back to C: before reaching its real subject. Trim it so it checks only the directory behaviour and the storing.

Right now the test opens HL_MOD and sets HLDrive to "d:". It expects places() to read "D D:\\ | D D:\\", then sets the drive back to "c:". Only after that does it try MODDir.setPath and HLDir.setPath on the cstrike and Half-Life paths and check that the earlier MOD choice is lost. The drive round trip has nothing to do with those later checks. It also asserts that setDrive("d:") succeeds, so the test depends on a D: drive being available in the test setup. I am trimming overloaded tests across the suite so that each one checks what its name says, and this step is a leftover of that kind.

I will drop the three drive lines and start directly on C:. That relies on the window opening on drive C:, which I still need to confirm. The directory assertions stay as they are. Whether drive switching is covered by another test still needs a look, and if it is not, I should add a focused test for it rather than keep it here.